The help page opened from the Help menu is styled only for a light background. When the workbench is switched to the dark theme, the help window stays light, or ends up mixing the page's own light colours with dark ones, so parts of it are hard or impossible to read. The help page should follow the chosen theme: light in the light theme, dark in the dark theme. Every piece of text on it (headings, links, code samples, notes, table cells) must keep enough contrast against what it sits on. Switching back to light must restore the page's own look.

Today the help window probably hands the shipped index.html straight to its text browser, so the page's own stylesheet decides every colour. The browser's palette follows the theme, but the page sets its own backgrounds for code, pre blocks, table headers and notes, and its own colours for links, headings and script samples. In the dark theme that gives light boxes on a dark window, or unstyled text in the palette's light ink on backgrounds the page made light. Theming the widget alone cannot fix this, because the HTML overrides it.

The help form will lay a set of dark rules over each page it loads when the theme is dark. The script-sample classes take the editor's dark look, so help and editor agree. This file holds the guard for that: a test that loads the real shipped page and checks every piece of text against its background. I want it to check what Qt actually resolved, not the CSS source. Parsing CSS would not follow Qt's cascade, and grabbing pixels would depend on fonts and antialiasing. So the test walks the QTextDocument block by block and fragment by fragment. The ink is the fragment's foreground, or the palette's Text when it has none. The background is the fragment's own background if set, then the block's, then the enclosing table cell's, and finally the root frame's background or the palette's Base. A block background overrides a cell background because it sits inside the cell. Each pair has to beat a contrast ratio of 4.5.

Some edge cases need care. Fragments that are only whitespace carry no readable text, so the test skips them. A light theme that silently fails to load the page would pass trivially, so the test requires more than 500 text pieces. It also asserts that the page's paper is dark exactly when the theme is dark, so a run that never applied the overlay cannot pass. It cycles light, dark, light, which catches dark rules that linger after switching back. The page is copied from the source tree into Help/html beside the fixture's executable, so the test covers the file users actually get.

Other pieces must move with this. The test needs the help window's browser, so the help form exposes it through a Browser() accessor. The luminance contrast helper currently lives as a lambda inside the log colour test. It belongs in the theme header as ContrastRatio, so this test, the log test and the editor-look checks share one definition. While moving it, the log error colour threshold should go from 4.0 up to the same 4.5.

Opening Help after each theme switch has to show the page in the current theme. Whether an already open window reloads on a theme change still needs a look, but the test triggers Help each time so it reads the freshly loaded document.